The search result view and the overview each shape the main grid in their own way. The search copy guesses the row height from the large-font setting, and its condition for adding filler rows differs from the overview's. The balance label is coloured twice, first from its leading minus and then again from the sum. When the currency changes, the caption above each tab's amount is overwritten, but a calculator result that caption was offering is not cleared. The account editor also has no way to tell the main window it is open. All of this should behave consistently.

This facade forwards calls into Form1. Right now suchergebnisZeigen sets Label10's caption and calls Label10_Change, which colours the label red or black depending on whether the caption starts with '-'. It then immediately overwrites that colour with red, green or the button text colour based on the sum. The grid shaping is a hand-copied version of what the overview fill does. It divides the grid height by 285 or 240 depending on großeschrift, adds filler rows only when that figure exceeds n + 1, and always sets TopRow from n, even when there are no hits. It also keeps its own ganzeZeile helper. The overview fill has the same logic with slightly different conditions, and Form_Resize hardcodes the same two row heights. The two paths therefore can drift, and the 285/240 guess can disagree with what the grid actually reports.

My plan is to give Form1 two shared members. tabelleFormen(letzte) divides by tab1.RowHeight(), pads the grid to its height plus one row, and moves TopRow only when row 1 column 14 holds a booking. zeileNachBuchungen puts the cursor on the row after the bookings. Both the overview and the search will call them, so the local ganzeZeile here goes away. For the labels, a single saldoZeigen sets the text only when it differs and sets the colour once. A shared vorzeichenfarbe in overview/grid_rows.h takes the zero colour as an argument. Search keeps buttonTextColour() for a zero sum, while the overview and vbu5 use black. That keeps the current visible colours and drops the redundant Label4_Change and Label10_Change. I considered patching only the search copy to read RowHeight, but that would keep two diverging versions of the same shaping.

Search behaviour does change in two ways. The filler condition now compares against tab1.Rows() instead of n + 1. With zero hits, TopRow stays at 1 instead of being computed. These outcomes should be checked against the grid contents the search leaves behind, because the column 14 test assumes the search fills that column like the overview does. währungsbeschriftungSetzen goes through betragsbeschriftungSetzen so that a caption offering a result is marked off in ergebnisAngeboten. I am adding a kontenfensterOffen setter, guarded by geladen(), for the account editor to call. importhinweisZeigen goes away, so any remaining callers still need a look.

Tests should cover the following. A search with n hits on a tall grid pads the rows, places TopRow at max(1, n − (visible − 3)) rounded half to even, and puts the cursor on n + 1, clamped to Rows() − 1. An empty search leaves TopRow at 1. Label10 is red for a negative sum, green for a positive one and the button text colour for zero. Changing the currency clears a pending result offer.